The setup tool records the game's uninstall command in the registry as a bare path. When the installation folder contains spaces, anything that runs that command splits it at the first space and fails. The recorded uninstall command should still work when the folder name contains spaces.

Right now setup writes two values under installer::kProductKey in HKEY_LOCAL_MACHINE. InstallPath is the folder itself, and UninstallCommand is folder + "/uninstall" with nothing around it. UninstallCommand is a command line, not a plain path, so whatever reads it probably tokenizes on whitespace, the way Windows does with uninstall strings. A folder like "My Games" then breaks the program name in two. The fix is to wrap the program path in double quotes when I build the value. InstallPath stays a plain path, because it is data and not a command, and quoting it would break readers that join file names onto it. I'll also update the header comment so it says why the quotes are there.

The part I still need to check is the consumer side. The installer code in tools/installer has to strip or honor the quotes when it launches UninstallCommand. If it treats the value as a literal file path, the quotes would break it even for folders without spaces. A test should run setup from a folder whose name contains a space. It should then confirm that UninstallCommand is stored with the quotes around the full path, that InstallPath is stored unquoted, and that the uninstall launched from the stored command actually starts.